The selection tests carry cases that add nothing over others already in the suite. A stand-alone "typical run" test repeats what the table of age, spare and name filters already checks, and one out-of-range day count is subsumed by its just-beyond-the-range neighbour. I want these redundant cases dropped so the suite stays lean, with no coverage lost.

The Selection fixture has a separate test, TypicalRunKeepsTheTwoOldestBeyondTheSpared. It fills a fake directory with five logs and selects with Settings(7, 0, 2) and a "*.log" pattern. It then expects app2.log and app1.log back. That mixes an age cutoff, a spare count and a name pattern, which is probably what the table-driven AgeSpareAndNameFilters test already exercises case by case. Before I delete it, I need to confirm in the full table that each of those behaviours still has a case. That means a name-pattern filter, sparing, and the newest-first order of results.

In the overflow block, "days beyond the range" uses 200000000000000 days. "days just beyond the range" uses INT64_MAX / 86400 + 1, and the hours and minutes rows do the same for their units. The just-beyond value sits right at the edge, so it is the sharper test of the rule that totals beyond the 64-bit range count as the largest age. The far-out value checks nothing extra, so I drop it and keep the comment and the boundary rows as they are.